Building a queue from a large playlist reads the file into lines, then walks every line a second time to drop blank ones, and again to survey the pool. Each extra pass reads the bytes from memory again. Blank lines should be dropped, and the pool surveyed, in the same pass that reads the file, with the lines kept in order.

Today ReadLineList splits the file into views and pushes every line. Afterwards ListBuild::Read calls DropBlankLines, which erases the blank views, and MarkedFirst surveys the whole pool in one more loop. I will give ReadLineList an overload that takes a plain function pointer and a context pointer. It offers each line as it is split off and keeps only the lines the keeper accepts. The existing overload passes nullptr, so it still keeps every line. I use a function pointer with a void* context instead of a template or std::function. That keeps the declaration in the header and lets ListBuild pass `this` for the surveying keeper. The survey itself has to split into begin, line and end steps, so a list can be surveyed while it is read, with the arrays growing as lines arrive.

The test in the split-lines suite should pin down two things. The keeper must be offered every line, in file order, with the same views plain splitting gives, across every line-ending case. The returned list must hold exactly the accepted lines, in order. Keeping every other line, and recording what was offered through the context, checks both at once.